Several forms each carry their own small local helper that builds a caption label and positions it. The ledger form, the cart, the detail, in/out and edit forms all repeat the same pattern with slightly different signatures: one takes a row number, others a y offset, some take C strings and others QStrings. Other one-off labels in these forms are created and positioned in two separate statements. The duplication makes the forms harder to read and to keep consistent. I want label creation and placement done one uniform way across all forms, with every label keeping exactly its current name, caption and geometry.

In fLedger::build the form defines a local lambda, label, that takes a C-string name, a C-string caption and a row index. It converts both strings with QString::fromLatin1, constructs a Label parented to the form, and sets its geometry to x, y(row), fx - x - 6, h. With x at 16, fx at 130 and h at 24, every caption label sits at the left margin, is 108 wide and 24 high, and lands on row y(row), which is 16 + row * 32. The unit label iUnit does not go through the lambda. It is built with the two-argument Label constructor and then positioned separately at fx + 158, y(6), 120 wide.

The other forms repeat this with their own variants. fCart, fEdit, fDetail and fInOut each have a label lambda fixed at x 12, width 100 and height 24, and each takes only a y offset. Their name parameter types differ from one form to the next. They also have hand-placed labels such as Label1, ciSatuan and iUnit. No single helper fits all of these, because one is row-based and the rest are offset-based with a different fixed column.

So I want one shared free function, PlaceLabel, taking the parent, the name, the caption and an explicit x, y, width and height, and returning the Label. Its definition goes somewhere every form can reach. I'd rather do this than try to generalise one of the lambdas. A helper with explicit coordinates serves both the caption labels and the odd unit and percent labels, and it keeps each call self-describing. Keeping the row-based lambda and having it forward to the helper would leave the per-form duplication in place. In this form I still compute the row position with the existing y lambda and pass fx - x - 6 and h explicitly, so the numbers stay identical. The text and browse lambdas stay as they are, since only labels are in scope.

There are a few edge cases. The old lambda used QString::fromLatin1, and I switch to QStringLiteral. All the captions here are plain ASCII, so the resulting strings are the same. For iUnit I now pass an empty QString as the caption where the two-argument constructor was used before. That only matches if Label's default caption is empty, which I still need to confirm in the Label class. Width and height also now come from the call rather than from whatever order the constructor and setGeometry ran in. PlaceLabel should therefore construct the Label and then call setGeometry, in that order. That way any sizing the constructor does cannot override the explicit geometry. The longer cDescription call wraps onto a second line, which is purely a formatting matter.

The other forms change together with this one. Each drops its label lambda and converts its hand-placed labels, passing its fixed column, width and height explicitly at each call. fInOut keeps its side-dependent caption choice as an argument. Any form not yet converted can keep working unchanged, because constructing a Label directly remains valid.

A test should pin down that nothing visible moves. For fLedger it should check that cAction has objectName "cAction", text "Aksi:" and geometry (16, 16, 108, 24). It should check that Label1 sits at y(9), and that iUnit is at fx + 158, y(6), 120 by 24 with empty text. Comparable checks are needed for cart and edit, for example that ciSatuan still reads "KG" at 262, 192, 60 by 24.